For the shipped ci forms, rhyme checking only draws on two per-form data files when the data folder has them: the stanza starts and the rhyme changes. Some forms have rhyme positions where the rhyme is freed, and a poem can rightly depart from the rhyme there. Today that data is never read, so those positions are judged as strictly as any other. When the data folder carries such a file, it should be loaded like the others, a malformed file should be reported, and ci rhyme judging should honour it.

Today LoadRhymeBooks fills books.stanzaStarts and books.rhymeChanges through a small loadRows lambda. The lambda builds the path with DataFilePath, returns quietly when the file does not exist, and otherwise calls LoadRowsByRhythmTable, handing back a Failure if loading fails. JudgePoem then, for ci, looks up both tables by RhythmTableKey(patternRows) and passes them to AgreeCiRhymes. A third file, the rhyme positions that are freed, needs the same path: read it only if present, fail loudly if broken, and pass its rows for the form's table key into AgreeCiRhymes.

The freed rhymes probably do not fit RowsByRhythmTable, so RhymeBooks gets a FreedRhymesByRhythmTable field with its own loader, LoadFreedRhymesByRhythmTable. I could write a second, near-identical lambda, or call the loader inline with another exists check. Instead I make loadRows generic, taking the output by auto& and the loader as a parameter, so the same skip-if-absent and error handling covers all three files. The two existing calls pass LoadRowsByRhythmTable explicitly and should behave as before.

Outside this file, RhymeBooks gains the new field (already done), kFreedRhymeFileName and the loader need to exist, and the struct AgreeCiRhymes takes as its third argument needs a freed-rhymes member. AgreeCiRhymes must then actually loosen its check at those positions, which still needs a look. An absent file leaves the table empty, and value(table) for a form with no entry gives an empty default, so behaviour stays as it is now. Tests should cover: no file, where results are unchanged; a malformed file, where loading fails with an error naming 韵位文件; and a form with a freed position, where an off-rhyme line there is accepted and the same line elsewhere still counts as a rhyme fault.